The editor startup tests check the working directory and the dock layout, but not the order of the startup log lines or what the hierarchy shows on launch. We want to check that the OpenGL version is logged after "Ready" and before the working-directory line. We also want to check that a fresh launch shows the default scene and its user-visible objects, so that regressions in startup order or in the default scene get caught.

Today the startup fixture captures stderr_ and a set of facts reported by the editor. The tests check the executable directory and docks, but nothing about log ordering. I want a test that splits stderr_ into lines and finds three of them. The first is "Ready". The second is the first line starting with "OpenGL", since the version text varies by driver, so I match the prefix and not the whole line. The third is the exact "Current Working Directory: " line ending in ExecutableDir(). I assert "Ready" exists, then require version > ready and directory > version. The index of a missing line is -1, so those comparisons catch absence too. I print stderr_ on failure to make the cause visible.

For the scene, the reporting helper needs to emit facts from the hierarchy dock. Those are the tree header as "scene" and each non-hidden top-level item as "object". Hidden internals like the grid and gizmos stay out. The test then pins "Untitled Scene" and the ordered list Sphere, Key Light, Fill Light.